When a read or write goes wrong, the messages today say nothing more than "cannot open" with a file name. A read that fails halfway, or a file that is no DXF text drawing at all, gets the same notice, or none. The reader should tell these cases apart and pass on the system error. It should reject non-drawings up front and leave the model empty when a read fails.

Right now ReadLines and WriteLineResult take a NoticeSink and report into it themselves, and ReadLines returns a bare bool. The sink's Notify takes a Notice and a file name and nothing else. So an errno from a failed open, or a stream that breaks partway, has nowhere to go. ScanHandles turns every open failure into nullopt. ReadLines never checks whether its PairStream failed mid-read, so a truncated read still counts as success. I want the readers and writers to return a Status or Result that carries a Failure (notice, file name, error code). The callers then pass that to a Reported helper together with their sink. Notify changes to take a const Failure&.

This benchmark only needs the mechanical follow-up. CountingMessages gets the new Notify signature. The two ReadLines calls and the WriteLineResult call, in RunJob and in main, go through Reported. The counting and timing stay the same. Every other NoticeSink implementation, including the test sinks, needs the same update. The fuzz test should pin down two things. A file the up-front drawing check refuses gives exactly one error and zero records. Any other input still gives no errors.